SaturateStereo computes the saturation reduction for both channels whenever either one reaches the threshold in a vector. When one channel stays quiet for a whole vector, its reduction is work thrown away. Stop doing that work, and keep the outputs bit-for-bit equal to the plain loops, including when only one channel is loud.

Right now SaturateStereo checks once per vector whether either channel reaches the threshold, using Any on the Or of overLeft and overRight. If neither does, it stores a curve of one and returns. Otherwise it always calls SaturationReduction for the left and then the right, and picks the larger kept value through Select masks. Take a vector where only the left is loud: the right's reduction is still computed and then masked away by overRight. That costs real divider and approximation work for nothing. My plan is to compute Any separately for each channel. The early return then needs both flags false, and each channel's reduction runs only when its own flag is set. The curve starts at one, which is already the value the masked path leaves for an all-quiet channel, so the result stays exactly the same.

The existing stereo test scales both channels by one factor, so it never reaches the one-quiet-channel branches. I'll split that scale into leftScale and rightScale. Then I'll add a case where the left is loud and the right quiet, and one the other way round, using the existing quiet scale of 0.16 with the mixed scale of 1 for the loud left and the loud scale of 40 for the loud right. Across every size and table, the test should still match the plain loops bit for bit.